With a single raster thread, the software device fills a cleared render target or depth buffer at once, even when the next draw writes over every one of those pixels. A frame that clears and then draws a full-screen background, sky or sprite layer pays for filling the viewport twice. The queued path can in principle avoid that wasted fill, but the immediate path cannot. A clear that the first following draw fully covers should cost nothing whether or not rendering is threaded. Every other sequence must still draw the clear first, so the output stays exactly the same.

Right now Clear checks Queueing(). When it is true, the clear goes into queue_ through AddClearPixels or AddClearDepth. When it is false, ClearPixels or ClearDepth run immediately. Rasterise makes the same choice: it queues the triangles or calls RasterTriangles directly. On the single-thread path the clear has already been written by the time the draw arrives, so it can never be folded into that draw. To fix this, Clear should always queue. The queue then holds clears alone when there is one thread.

In Rasterise, before either branch runs, I call queue_.DropClearsDrawnOver. It gives up unless every queued command is a clear. Each clear has to target s.target or s.depth in a way the batch overwrites. Its rectangle, clipped the way ClearPixels and ClearDepth clip it, has to lie inside the overwrite bounds. If all of that holds, the queue is emptied and the clears count toward clears_dropped. I considered keeping the immediate clear and trying to undo it afterwards, but that cannot work because the pixels are already written.

The new risk is that on the immediate path, a clear still sitting in the queue must not be skipped. Before RasterTriangles, I call RasterDrawQueuesUsing for the target, for the depth buffer if there is one, and for each stage's texture. That flushes any pending work on those buffers, including this device's own pending clears and whatever another device has queued. I still need to check Lock, Present and Blt. They probably reach the surfaces through the same flush-by-buffer route, but that needs confirming. Tests should cover these cases: a full-viewport clear followed by an opaque covering draw is dropped; a partial or blended draw, or a clear larger than the draw, still shows the clear; a texture that was just cleared reads back as cleared; and the pixels match the output from before the change.